Pressing Search Again or Search Again in All Pages before anything has been searched for does nothing useful, because there is no word to repeat. Instead, it should open the find window on the Find tab so the user can type the word to look for.

Today the "SearchAgain" and "SearchAgainAll" commands prepare the "fcerca" window and call RepeatInPage or RepeatInHypertext right away, whether or not a word was ever entered. On a fresh session that repeats an empty search. I want each command to first ask the TFCerca window whether there is something to repeat. If there is not, it falls back to ShowFind(TFCerca::FindTab), the same path the plain find command uses, so the user gets a place to type the word.

The check belongs in TFCerca, because only the window knows which word a repeat uses. In the page, if the last search there was a replace (lastRepeat_ == 1), the repeat uses the replace word rWord. Otherwise, and always for the whole hypertext, it uses word. So CanRepeat takes an inPage flag and tests whether the matching field is empty. A test should pin down three cases: with both fields empty, both commands open the Find tab; a found word repeats; and after a replace in the page, an empty rWord makes F3 open the window even if word is filled.